The command-line tool only speaks the native board protocol. A user who wants a grbl 1.1 G-code program for a job has to change the Protocol setting and still gets native lines. The tool should let the user choose the protocol for a single run. With --print and grbl it should write the job as a G-code program, and estimate should count that program.

The file in question holds the Options and Context structs the CLI commands share. Today Options has no way to name the protocol per run, and Context has nowhere to put a G-code writer. So when Protocol is grbl, --print still emits the native lines one by one. I'll add an optional protocol string to Options, which RunOnce turns into a Protocol override. I'll also add a gcodeOut stream pointer and an owned GcodeProgram to Context. The program can't be built when Context is made, because its options depend on the window link's format. So the Handshake creates it lazily the first time it runs with gcodeOut set, and registers it as a motion observer.

Other code has to change with this. The Context aggregate initializer in RunOnce gains two nullptr fields. Estimate points gcodeOut at a null-buffered stream, so bytes are counted but not kept. Scan's print port must go silent when G-code is what gets printed. A manual move is not a job motion, so Move feeds a Jog to the program itself. Tests should pin down several things: the exact program text from --protocol grbl and from --set Protocol=grbl, that --protocol native overrides the setting, the line and byte counts from estimate, the move program, that an unknown protocol name is a usage error, and that a real port under grbl is refused.